When a transmission window is already waiting for a logger code and the user starts a second action elsewhere, the second action quietly overwrites what the waiting window will send. For example, asking for the logger clock on "Parametri Generali" while the scan setting waits makes "H" go out instead of "M70". The wanted behaviour is one transmission at a time. The window that is already open comes back to the front, and it sends exactly the order it was opened for. Otherwise the user can end up sending the logger a command they never confirmed for that window.

Today every set-up screen writes its request into shared session state, session.transmission.code and commandText, and the transmission screen reads that state when the user confirms. The tests check this directly. After clicking "Command3d3" on the scan screen they expect code 6 and "M70" in the session. Because the state is shared and has no owner, any later click on another screen overwrites it. The window that is already open then sends whatever was asked last.

I want each transmission screen to carry its own order, given to it when it is built. The rig today still takes a bare int code; it would instead take TransmissionOrder values such as readLastBlock() and setScan(3, 1). Screens that want to transmit also need to check whether one is already waiting, and if so raise it rather than make a new one. Guarding the shared fields with a flag would be the smaller step. But any screen could still write into them, so binding the order to the window removes the class of bug instead of patching over it. Tests that peek at session.transmission have to stop doing so. The existing ones should check what reaches the logger instead.

This test pins the cross-screen case. The scan screen opens its window after the save prompt is answered yes. "SSCOMMAND3" is then clicked on a general-parameters screen sharing the session. The same window must still be the open one. The logger must see z, M70, Z and end with scan code 7. The general screen's loggerClock label must stay hidden, because no clock reply ever came.